Key slots and the nonce source for secure frames are process-wide today. Two protocol instances, or two tests, overwrite each other's keys and share one nonce counter, and tests must reset global state when they finish. Each user of secure frames should own its keys and nonce source separately. The benchmarks should keep building, then verifying, frames against keys that belong to them.

Today KeySlotLoad copies key material into a file-scope array of four slots, and FrameBuildSecure reads its key from that same array. Nonces come from one process-wide counter unless FrameSetNonceSource swaps in a global callback, which is why the secure-frame tests reset it in TearDown. Everything is therefore shared state. I am moving the slots and the nonce source into a FrameContext object that callers own. KeySlotLoad and FrameBuildSecure take it as their first argument, and the verify and receive paths probably need it too. I could keep the globals and add a reset helper, but that still lets one ComProtocolVer2 load a key over another's. So each ComProtocolVer2 gets its own context, and each test fixture holds one as a member.

In the benchmarks, the round trip must pass the same context to KeySlotLoad, FrameBuildSecure and FrameVerifySecure, or verification will not find the session key. In KeySlotLoadOnly, I create the context once outside the timed loop so only the load is measured. A test should show that a key loaded into one context is not seen by another. It should also show that installing a nonce source on one context leaves another context's counter alone.